The record book window lets a lab keep, load and correct records, but nobody can sign them off there. A kept record should be able to be checked, then approved, or sent back, from the book window. The signer must be picked from the laboratory's people who hold that step's role, and never the record's own operator. A refusal must give its reason, or it is turned down and nothing is stored. Approval should number the certificate. The window should show each step and the record's state. It also needs a way to add a person and that person's roles to the lab. Without this, the record workflow ends at "kept".

Today the book window's record page has buttons to load a record, load and correct it, and see a standard's history. The details label shows the id, kind, number, date, operator, program version, any correction links and notes. It says nothing about who checked or approved the record, or what state it is in. The book itself already seems to know people with roles, sign-offs, states (Kept, Checked, Refused…) and certificate numbers. The UI just never reaches them, so the workflow cannot be driven from the window.

I want three step buttons on the records page: 核验…, 批准… and 退回…. Each calls one handler, sign_off_selected, with the matching SignOff::Step. I also want a 人员… button at the end of the row that adds a person. The enabling rules come from the record. A record is open if it has not been replaced and its state is Kept or Checked. Check is only possible while Kept. Approve is only possible once Checked. Refuse is possible at either stage.

The signer is chosen from a list, never typed, so only the lab's people can sign. The list holds the people with the step's role, minus the record's operator. This goes through the prompts interface, which gets a new sign_off method (title, offered people, whether a reason is required) and a person method (name and three role flags). That keeps the window testable with the fake prompts, which record what was offered and whether a reason was asked for. I prefer this over building the dialog inside BookWindow. The modal implementation shows a combo box and a line edit, and returns false if the list is empty.

For the details text, I append the state via form::state_text. I read the sign-offs through read_book and list each as a step word, then the person and date, then the comment in brackets if there is one. I add the certificate number when the book has one. I will also show the correction reason beside "更正记录". Whether the certificate is numbered inside the book's approve step, and how the year-based format is built, still needs a look in the book code. I am assuming it yields WD-year-0001 for the first approval.

There are several edge cases. A refusal with an empty comment must be reported as an error, 退回须说明原因, and must keep nothing. Cancelling the dialog must do nothing. A person who is both operator and checker, 张三 here, must not be offered to check their own record. An approved record must leave every step button disabled. The header needs accessors for the four buttons and the details label so a test can reach them. The fake prompts needs signer, comment, new person and role fields.

The test should pin this down step by step. It sets up a book with a record and a second one. It checks the initial enabling and the "待核验" state. It checks that only 李四 is offered to check, with the operator and the approver both excluded. Then the state moves to Checked and the buttons swap. Approval offers only 王五 and gives the certificate number for the current year. After approval refuse is disabled. A reasonless refusal yields exactly one error and nothing stored. A refusal with a reason sets Refused and stores one sign-off with that comment, read back through a read-only Book. Finally, adding 赵六 as checker and approver stores exactly those roles.